The text of the "Download Proxy" finish dialog (its title, the proxy count line, the update-time line and the test prompt) is not something the header gives a way to get, so it cannot be checked on its own. It should come from one testable place, like the other dialog texts.

This header already exposes the wording for other messages as plain functions, for example OutOfDateText, which builds "Your Vantor is out of date..." around the home page address. The finish dialog has four lines: a title, a "Get N proxy from Tessan successfully." line, "The proxy list is updated at <time>." and "Would you like to test the proxy list now?". The header offers no function for any of them. I add a small struct with one field per line and a free function that takes the count and the update time as already formatted strings. I use strings because the caller probably decides how the number and the GMT time are written.

I keep a struct instead of four separate functions because the dialog paints all four lines together. The code that currently paints this dialog still needs a look so it can switch to the new function. A test should pin the exact text. It should check that the count and the time are placed unchanged, with the trailing period after the time. It should also check the odd wording "proxy" even when the count is plural.